A ParameterTree currently keeps its values in two public general-purpose trees, normalizedValues and realValues. That costs memory and allocation for every tree of the instrument's few hundred parameters, and callers reach into the storage directly. I want values stored compactly and kept private. Reading or setting a value the tree already holds should not allocate. The message tests need to keep checking that unknown parameters get no value, through the tree's public interface.

In the messages test, two cases check that nothing was stored: the learn-mode case for "osc/no_such" and the "set_param/no/such/thing" case. Both do it by asking probe(p()).stateValues().realValues.hasNode(...). The tree is being moved to slot-based storage with a private ParameterValues and extraSlots_, and its public normalizedValues and realValues members go away. So these tests can no longer reach a Tree<Value>. The header gains hasValue(Path), which returns whether the name holds a value that is not undefined. That matches the intent of these checks, namely that no value was stored for an unknown name. A node that exists but is undefined now counts as absent, which is fine here.

I prefer hasValue over getRealValueType(...) == kUndefined because it reads the same as the old check. The other callers switch over the same way, in the controller and app-view tests and in Patches. Clearing moves to clearValues(). The getDescription(...) == nullptr assertion stays as it is. With hasValue the lambda fits on one line, so I collapse it.